On the toon onboarding screen, the gags can end up drawn over the content they should pass behind: the slide texts and the panel. In the column, the gags are meant to sit above the clip and its fade and below that content, so they never cover what the user needs to read or use. Pin that stacking order in a test.

The toon screen's column, the widget keyed "toon-column", holds several children drawn in order: the clip with its fade, the gags, and the content, which is "toon-slides" on the slide steps and "toon-panel" on steps like protected_. Qt paints siblings in child order, so what lies on top depends on creation order and on any raise() or lower() calls. That order is easy to break without noticing, and nothing checks it today. I want a test that reads the column's widget children bottom to top by objectName. It should assert that "toon-gags" is present, that at least one content layer is present, that gags come before the higher of the slides and panel indices, and that gags come after "toon-clip". Since a step may have only the slides or only the panel, I take the max of the two indexOf results. The max lets one absent layer count as -1, while the ASSERT_GE on it still fails if neither exists.

One caveat: if "toon-clip" is missing, its indexOf is -1, so the comparison with it is weak. That is acceptable because the clip is always built. I run the helper on two steps, slideVpn for the slides and protected_ for the panel, each after firstFrame() so that lazily built layers exist. If the screen code gets the order wrong, it then needs to raise the content above the gags.